Two problems in film writing. First, an uncompressed film made from 32-bit frames plays back fully transparent or invisible in some players. The fourth byte of every pixel is left at zero, and those players read it as alpha. Such films should show their pictures. Second, stopping a film during a long raw-copy run can hang. The stop request has to take a lock the writer may be holding, so the stop should instead take effect at the next frame without waiting on that lock.

In TAVIMaker::CreateVideoFrame, when no video compressor is set, the DIB's bits go straight to AVIStreamWrite. For a 32-bit DIB the fourth byte of each pixel stays as drawn, usually 0. Players that treat it as alpha then show nothing. I will not touch the DIB itself, because its owner may still use it. Instead, for BitCount() == 32, I copy the bits into a reusable FOpaqueFrame member, set every fourth byte (index 3, stepping by 4) to 0xFF, and write that copy. Keeping the buffer as a member avoids allocating on every frame, and the copy is sized by ImageSize(). Other bit depths keep writing the DIB directly. The retry loop stays the same apart from the pointer it writes.

For stopping, TMakeAviThread::DoNothingAndTerminate currently sets FBreakVideoSeriesLoop under FMakerLock, and InitAnimation copies FStop into the maker the same way. I will give TAviVideoOptions a non-owned pointer, Break, to the thread's own atomic FStop. CreateVideoSeriesFrames then checks it alongside FBreakVideoSeriesLoop when it computes stopAsked, and Break can be null. With that in place, the thread no longer needs to take the lock to stop a run. A test should check that a 32-bit uncompressed frame reads back with opaque fourth bytes, and that a stop set mid-run ends the raw copy after the current frame.